When the user picks a record path that is a symbolic link pointing to nothing, the link tool should refuse it at once, as it already does for a named pipe, folder or endless device. It should show a single "Hint" box that names the path and says it is a link leading nowhere, and it should not start recording. Nothing may be created where the link points. Afterwards the tool must still be able to record to an ordinary file.

Right now the link test's refusal check walks only the four odd kinds that NotRegularFiles::named produces: named pipe, folder, endless device and terminal device. Every case expects the same text, "is not a regular file". A dangling link behaves differently. Opening it for writing would probably go through the link and create the target, and a plain "not a regular file" message would tell the user the wrong thing. The shared test helper now provides withDanglingLink, which adds a link to an empty spot and checks in its destructor that nothing appeared at that spot. It also provides a two-argument refusal(file, shownName) that returns the "symbolic link that leads nowhere" wording when file.leadsNowhere is set.

In this test I switch the loop to withDanglingLink and compare against refusal(file, file.path). The player and save-path tests change the same way, so all three places use one shared expectation and keep no copies of their own. For every kind, the test has to pin down several things: the box appears within 1000 ms, there is exactly one box, its title is "Hint" and its text matches. It also has to confirm that recording did not start and the save button still reads its start caption. The production path check in each place probably needs a look as well, so that the link case is detected before any open.